The public API is missing several things the host needs. Image brushes are absent: there is no way to load one from a file, an RGBA32 buffer or a strip of cells, and no way to save, fill, tint, resize, rotate or blend one into the blend buffer. The writers produce only PNG. The whole composited page cannot be saved, and there is no way to make thumbnails or web-sized copies. Enhanced metafiles are recognised but cannot be read. The header should declare all of this and spell out each behaviour exactly, so that host code has a dependable contract to build on.

The header's file-exchange section has clear limits. MRV_WriteToFileRGB24 writes ".png" only, with a resolution record of dpi * 39.3700787 pixels per metre, and returns 0 for any other extension. Its RGBA32 sibling is documented only as "the same". The reader comment lists PNG, JPEG, GIF, TIFF, BMP, PSD, PCX and TGA. On the platform side, metafiles are recognised so they can be told apart from damaged pictures, but reading one is refused. The header has no image-brush section at all, and nothing for writing the composited canvas, thumbnails or web pictures. The host has to work around every one of these gaps.

The writing side is now being filled in. The exchange code gains BMP, JPEG at quality 97, GIF, PCX, PSD and EMF/WMF for RGB24, and PNG, TGA and TIFF for RGBA32. GIF goes through a quantiser that is exact up to 256 colours and uses median cut beyond that. Each platform writer puts its file at the path only once it is complete. That atomic guarantee is what hosts care about most, so I state it once as a general rule ahead of both writer declarations rather than repeating it per format. The rule is that a failed write or an unlisted extension keeps any existing file as it was. I then list the per-extension details: colour type, pixels per metre against JFIF or PSD dots per inch, and quality.

The new page, thumbnail and web-picture entry points are wrapped in guarded() and return 0 whatever happens. I document "Returns 0" plainly instead of pretending the value reports success, since callers must not read it as a status. The page writer streams one RGBA64 row and one output row at a time, which is why it has a narrower format list than the whole-image writers. I give the thumbnail's size rule exactly: longer side 100, shorter side trunc(100.0 / longer * shorter), at least 1. For the web picture, the limiting side is chosen by comparing aspect ratios in single precision. That detail decides the rounding at the edges, so the comment names it.

For metafiles, decodeFile now sends EMF/WMF types to readMetafileToRGBA. The picture is drawn at the canvas size, or at its own bounds when there is no canvas, over the brush colour's high bytes, with alpha 255. Vector content and WMF are refused, and the last error becomes "ReadFromFile: " followed by the reason. The reader comment must say all of this, because a host will otherwise be puzzled when a metafile comes back opaque and tinted. I also keep the 16384 x 16384 limit and the rule that a failed read leaves the buffer as it was.

The image-brush block is mostly contract. The shared preamble fixes the storage as RGBA64, with 8-bit pictures widened by 256. It also fixes the brushMaxSize limit, persistence across tool and canvas changes, that unreadable or oversized pictures change nothing, and the blend factor d = trunc(percent * 2.559) clamped to 0..255. Two points deserve care.

First, the two mixes use different formulas. The plain copy uses (d * buffer + (255 - d) * brush) >> 8. The rotated copy starts from byte * 256 and does nothing until a rotation exists for the present sizing. Second, cell selection in the strip is trunc(cells * position), clamped at both ends, and after loading a strip the brush is a transparent H x H square until a cell is picked. The implementations behind these declarations still need a look to confirm each sentence.

Tests should pin down:
- extension case-insensitivity;
- that an existing file survives a failed or unknown-extension write;
- exact GIF palettes at 256 colours or fewer;
- thumbnail dimensions for a wide picture and a tall one;
- metafile output and the error text for a vector one;
- blend results at percent 0 and 100;
- that the rotated mix leaves the buffer alone before any rotation is made.